In the code that opens the device database, the comment explaining WAL with normal sync sits above the page-size setting instead of the line it describes. Readers take it to explain the page size. The comments should each sit directly above the statement they explain, with no change in behaviour.

In DeviceDb, when the database is opened for writing or for staging, the comment about WAL and synchronous=NORMAL comes first. It explains that a commit survives the process being killed and that only a host crash may lose the last commits. After it come the comment about small pages and the staging-only page_size=1024 pragma, and only then the journal_mode and synchronous pragmas. So the durability explanation is separated from its statement by an unrelated one. I will move that comment below the page-size pragma, so it sits directly above the journal_mode and synchronous Exec. The page_size pragma still runs before journal mode is set, and the order of statements stays the same.

This changes only comments, so nothing needs a test beyond the existing build. In a file that goes with this change, a stray blank line after an include is dropped, which is probably the same kind of tidy-up.